Items the file-backed secure store writes can end up with the wrong permissions under a restrictive umask. A umask such as 0277 leaves a newly written vault or link item at 0400 instead of 0600. Every stored item should be 0600 whatever the umask. Callers outside the store also need a way to create the store's folders as private, 0700 folders.

Right now a new item comes from mkstemp, which asks for mode 0600. The process umask can still narrow that. Under 0277 the owner's write bit is dropped and the item lands at 0400, so the tightest umask gives the wrong result. The open path keeps the descriptor only once lockFile takes LOCK_EX and fstat shows st_nlink > 0. Nothing in that path ever fixes the mode. I'll call ::fchmod(fd, 0600) first in that same chain. Because it acts on the open descriptor, it works whatever the umask, and there is no window where another path name could be swapped in. If fchmod fails, the descriptor is closed just like any other failure in the chain.

Separately, the store already has makePrivateFolders, which takes an encoded path. I'll expose a static makePrivateFolder(QString) so other code can make 0700 folders the same way. Main probably needs this now that it takes a store lock in the default folder.

The test should seal the vault twice under umasks 0, 077 and 0277, then check that both the vault item and the link item are 0600.